Text that the program reads whole from a stream (a dictionary header, an ini file, a template, a tag list) is read to the end however large it is. A damaged or hostile file can therefore make us pull an arbitrary amount into memory. Such a file should instead be refused with the usual coded file error, naming the stream and the limit. Separately, looking up header entries by name scans every line each time. A header with many names then costs time quadratic in its length, and lookups should stay cheap.

Today the dictionary header's LoadFromStream hands Stream.ReadToEnd() straight to LoadFromText, and nothing checks how much remains. I want one shared reader that compares GetSize() minus GetPosition() against MaxTextSize from the stream header. It raises EqlFileException with ErrorCode::InvalidFormat at the caller's Place, naming the stream and the limit, and it reads nothing in that case. Anything up to MaxTextSize inclusive passes; only a strictly larger remainder fails. The check counts only what remains from the current position, so a stream read partway is judged by its tail. Errors from the stream itself simply propagate. The callers that read text whole probably need moving onto it, and I still need to check each one.

The slow lookup comes from scanning FLines with SameName on every Find. An index is the obvious fix, but it needs a key that agrees exactly with SameName. That means folding the way SameName compares. For a single-byte code page I map each byte through the fold table. Otherwise I follow SameText's rule: convert to UTF-16, apply ICU's default full case folding, and return UTF-8. The key depends on the code page in force, so the header records the code page it was indexed under. If that differs at lookup, it falls back to the linear scan. try_emplace keeps the first line for a duplicate name, which matches what the scan would return.

Tests should pin down that FoldName(A) == FoldName(B) exactly when SameName(A, B) holds, in both single-byte and multibyte modes, including names whose full folding changes length. They should also cover the size boundary at MaxTextSize and one byte beyond it, a read that starts mid-stream, and the fallback after the code page changes.